The simulated pull-to-refresh gesture on the scroll view does not behave like a real one. The drag observers, such as refresh headers and footers, hear that the drag ended only after the content has already been clamped and the deceleration reported, and the content never actually sits past the edge while they react. A header that starts refreshing and moves the content cannot have that reflected in where the content springs back to. I want one pull gesture, for either the top or the bottom edge, that ends the drag while the content is past the edge and then springs back to the edge as it is at that moment. Pull-down and pull-up tests should use it.

Today simulatePullDown and simulatePullUp only call simulateScroll with a target offset past the minimum or maximum. simulateScroll tells the delegate of the drag, sets the offset it has worked out, and reports the deceleration. Only after all of that does it call tellDragObservers, passing the unclamped target when the view bounces and does not page. The value an observer receives is plausible, but the content is not at that offset when the observer runs, and the spring-back has already happened. A PullRefreshView that starts refreshing on drag end, and probably adjusts insets, cannot change where the content comes to rest. With paging on, the reported offset is also the clamped one, so a pull never registers.

I am replacing both calls with a single simulatePull that takes an edge. The edge enum is lifted out of PullRefreshView into a shared ScrollEdge, and PullRefreshView::Edge becomes an alias for it so existing uses still compile. The pull checks touchability and scrollEnabled_, begins dragging, and sets the content to the pulled offset. It then ends dragging, telling the delegate whether it will decelerate, and tells observers while the content is still past the edge. If the content went past the edge, it reports deceleration and springs back to an edge offset that is recomputed at that point, so any header change counts. Without bouncing the distance past is zero: the content stops at the edge and there is no deceleration. A negative distance is clamped to zero. Paging plays no part in a pull. simulateScroll no longer notifies drag observers at all, so an ordinary scroll is not treated as a pull. Anything else that relied on that notification still needs a look.

The test helpers and the class tab feed tests switch to the new call with the Top or Bottom edge. Tests should pin down three things. Observers must see the past-edge offset while it is the current offset. The final offset must reflect a header that moved the content during the drag end. And a non-bouncing view must stay at the edge.